When I reopen a file, whether from the recent list, with Open or with Revert, or after restarting the program, the viewer forgets how I left it. The pixel format and tile size go back to their defaults, and the view jumps to the start of the data with the first tile selected. For a ROM I keep coming back to, that means choosing the format again and scrolling back to the graphics I was looking at every time. Each file should come back with the format, tile size, view position and selected tile it had when it was last left. That state should survive a restart. If the file has changed so that the old position no longer fits, the file should simply open at its start.

Right now nothing records the view per file. The preferences already keep a per-file record, `RememberedPalette`, holding the path, palette source and choice, in a list that is newest first and capped at `PaletteState::rememberedLimit`. I want the view to live in that same record, as a `RememberedView` with tile size index, format index, view start offset, selected tile offset and a `kept` flag. That way one list, one limit and one settings key cover both palette and view per file. A separate list would duplicate the lookup by full path and the trimming logic for no benefit.

Two functions go next to the other view commands. `rememberFileView` reads the first tile and the selected tile from `m.view`. If no file is loaded or either tile is missing, it does nothing. Otherwise it stores both `startOffset`s, `m.tileSizeIndex`, and the format combo's selection, clamped to at least 0. It moves the file's existing record to the front, or creates one, and keeps the palette fields it already had. The open, recent-file and revert commands call it before loading a new file, and probably close and exit too, so the test that closes and reopens works. `rememberPalette` has to change in the other direction: it currently erases and reinserts the record, which would throw away the view. So it keeps the previous view, and it keeps the record even when the palette is the default, as long as a view is kept.

`restoreFileView` runs after `presentFileInWindow`. It only applies when a file is loaded and `canDraw()` holds. It sets the tile size combo and calls `changeTileSize` only when the stored index differs from the current one and is within `tileSizeItemTexts`. It does the same for the format against the combo's item count, then calls `changePixelFormat`. The order matters: both calls change `tileBytes`, so the offsets can only be checked after both are done.

The offsets are where stale data can hurt. The file may have shrunk, or the header may have moved `baseOffset`. So the selected tile must lie at or after `baseOffset` and fit whole within `fileSize`, or I give up and leave the view as it opened. If the stored start still lines up with the block unit from `baseOffset`, comes no later than the selection, and leaves the selection within one page at a whole-tile distance, I call `showViewFrom` with the slot from `slotOfIndex`. That restores both the exact scroll position and the selection. Otherwise `showOffset(selected)` at least brings back the page holding the tile. Zoom is not stored, because offsets do not depend on it, so the page size at the next opening decides whether the start still fits.

On disk, the reader and writer of the remembered list gain four numbers per entry: `iViewTileSize`, `iViewFormat`, `iViewStart` and `iViewSelected`. They are written only when `kept` is set, and read only when all four are present, so older preferences load with no view. Negative values cannot occur, because everything has been validated or clamped by then.

Tests should cover these cases. Choose format 1, scroll, click a slot, close, then reopen from the recent list: the format, view start, selected offset and slot must all come back. After switching to tile size index 1, exiting, and loading the preferences into a fresh `Application`, the front record must hold the view with that tile size and selection. Finally, a file rewritten shorter than the remembered page must open at 512 with slot (0, 0) selected.